The display-list ids (fighters and their cockpit forms, bolt, sun, star tiles, beam, texture binders) currently live in the mesh-sink header. Tests, the battle build and the backdrop and mesh code call lists by bare numbers like 1, 3, 14. The ids should have one shared home under sim, and every caller should use their names. That way the numbering can't drift, and the code says which list it means.

Right now this mesh-sink header defines constants like ListHexWingFighter = 1, ListBolt = 6, ListBindStarTexture = 14 and ListBindSunTexture = 15. Those ids belong to the scene, not to the primitive and sink interface this header describes. Because they sit here, code that only needs the ids has to pull in the rendering sink. Probably as a result, much of that code just writes literals instead. The battle setup compiles 1, 3, 6, 10, 4, 2 by number, and the tests check glIsList(14) and loop over {1, 2, 3, 4, 6, 7, 8, 9, 10}.

I'll move the constants, with the same values, into a sim/display_lists.h header and drop them from this file. meshes.h and the backdrop header will include it directly, so anyone who got the names through those still gets them. Any other file that relied on this header for the names needs a look and an include. Callers and tests switch to the names. The tests should still check the same ids: which ones compileShipList accepts or rejects, that every scene list exists after compiling, and that the two texture-binding lists exist.